Car makers and rival car models are not yet described in the game's shared data tables, while an unused table of car body colours still sits there. Catalogs should name a car's maker with readable maker names, with an unknown name giving maker code 0. Rival cars on each course should also pick their model bank entry and body palette from tables, so both can be tuned as data.

Right now this header declares kCarBodyColours: sixteen body colour choices as 5-bit red, green and blue, read by car_paint. It declares nothing for makers. In the car tables header, maker codes sit next to the prices as g_CarMakerCodes, with SetCarMaker mapping "one of the four known names" to 0..3 and anything else to 0. The names themselves are not in the data tables, and the catalog test still uses a placeholder ("Maker 3"). I want the four maker names here in maker-code order, so SetCarMaker, which is moving to car_identity, can look them up. The colour table goes, and car_paint probably needs a look to be sure nothing still reads it. The test then writes "Cedar" and expects GetCarMaker(1) to be 2. TearDown restores the codes by passing g_CarMakerNames[code] back through SetCarMaker, which also covers the round trip.

For rivals, car_draw needs two tables. The first maps each course row (course & 3, with custom courses on row 0) and rival model number 0..10 to a car-model entry. The second gives each entry its first of five models in the primary bank and its CLUT offset, where the object flag word is offset << 16. My data keeps every row in the identity order. Seven bodies fill models 0..34, which leaves 35..37 for scenery, and the other four entries reuse a body with CLUT 1. A test could check that no firstModel + 4 goes past 34.